The join-at-the-limit test in the join server exchange suite builds its own scaffolding: a clock that stands still and then moves one millisecond per reading to mimic a busy machine, plus a GatewayA set up with a fake forwarder, a downstream socket, the node role reporting active and the time thread's hand-over hooks. The time-thread loop and downlink wait are also written inline. Other join-road tests need the same busy-clock and gateway-on-the-air setup. This scaffolding should be shared by all join-road tests, and the environment it changes should be restored when it goes away.

Today the exchange test defines a local SteppingFromTheAnswer clock source. It reads still until StepFromMs, then advances StepUs (1000 µs) on every Monotonic() read through an atomic fetch_add. The test also opens a UdpSocket, points GatewayLinks at it, and registers GatewayA with a FakeForwarder loopback address. It installs an always-true NodeRole query, saves Subsystems(), and wires handOverDue and dropMissed. After each answer it ticks TimeThreadTick in 10 ms steps up to heardMs + LimitMs + 1000, then waits for a downlink. The wait is 10000 ms if the log holds "|UDP-TX|" and 0 otherwise. None of this is reachable from other tests, so a second join-road test would have to copy it.

I am moving the clock into the join-road fixture header as SteppingClock, with the same behaviour. FromUs goes out of line so the header stays light. The gateway setup becomes an RAII object, GatewayAOnTheAir. It captures the saved hooks in its initializer list before the constructor body resets Subsystems(). Its destructor puts the hooks back, clears the active query and unsets the forwarder sockets. Teardown then cannot be skipped when an assertion leaves the test early. The socket-open check becomes EXPECT_TRUE, probably because a constructor is a poor place for ASSERT_TRUE. The tick-and-receive loop becomes HandOverUntil, taking the ManualClock, the end time and the LogCapture. That keeps the "wait only if a UDP-TX was logged" rule in one place. The class owns its forwarder and socket and forbids copying, because the registered gateway address and the socket pointer refer to those members.

The header now needs includes for atomic, optional, SubsystemHooks, FakeForwarder, LogCapture, Clock and UdpSocket. The source file needs GatewayLinks, the gateway list and TimeThread. The exchange test should pass unchanged in outcome when it uses the shared helpers. A later test should also find the hooks and sockets as they were before the helper existed.